Saving two listings within the same second produces the same file name, because the name has only one-second resolution. The second save collides with the first. Each save in the same second needs its own distinct name, and the first one should keep today's format unchanged.

Today ListingFileName formats the save time as "%y-%m-%d %H.%M.%S " and appends ".txt", which gives one name per second. Whoever picks the path for a listing has no way to ask for a different name when that second's name is already taken, so a quick second save lands on the same name.

I'll keep the one-argument form and have it delegate to a new overload that also takes a copy number. For copy 1 or below, the name is exactly the current one: the stem, a space, then ".txt". From 2 on, " (n)" goes between the stem and the existing " .txt". I'm numbering instead of adding sub-second digits so the familiar format and its sort order stay intact. The header comment has to describe the new form. Callers that save listings still need a look, so they can count up the copy number until a name is free. Tests should check that copy 0 and copy 1 both give the old name, and that copy 2 gives "... (2) .txt".